The cloud frame tests still act as if the service trusts whoever names an email address. The upload step passes the owner's email on the command line, and the viewer opens cloud models without any session. The dashboard lookup and the program run under X are anonymous too. Now that the service ties every request to a signed-in session, these tests should work the way real use does. Uploads, model loads, markups and lookups should all run as the owner, or as the account the browser signed in. A script should be able to hand its session to the program through KORVALA_TOKEN.

Today `uploadToService` takes only a port. It starts the upload tool with `--service` and `--email owner@example.com`. The fixture's setup points the model layer at the test service with `setServiceEndpoint` and nothing more, so the viewer it builds carries no credential. `DontWaitReturnsToTheDashboardWhileTheServiceConverts` builds a bare `ServiceConnection` with only an endpoint and hands it to a `Sender`. The X-server program test starts the program with the service port and `KORVALA_OFFLINE=0`, but with no session. Once the service identifies callers by session token instead of a claimed email, each of these paths is anonymous.

For the upload, I change the helper to take the `ServiceProcess` itself. That gives it both `port()` and `tokenFor(...)`. It puts the owner's token into `KORVALA_TOKEN` in the child's environment and drops `--email`. That is how a script would hand over its session, and it matches the program test, which sets the same variable on the X-server program. The startup code reads that variable into the service credential, and the browser profile also turns it into its session cookie. So the same mechanism covers the command-line tool and the GUI program.

For the in-process viewer, I don't drive the sign-in page just to get a cookie. These tests are about titling, downloading, drawing and markups, and the sign-in page is already simulated through `state`. A small helper, `signedInAsOwner`, sets the global credential from `sessionCookieCredential(service->tokenFor(ServiceProcess::kOwner))`. That is what the browser's cookie watcher would produce after a real sign-in. It has to be called before `makeFrame`, because the frame opens the model as soon as it exists. I call it in the unknown-model test as well, so the error that test reports comes from the model being unknown, not from a missing session. The literal in `uploadToService` is "owner@example.com", and the helper uses `kOwner`. I still need to confirm those name the same account; otherwise the markup test would store markups with a different owner than the uploader.

The credential is process-wide state, so one test's sign-in would leak into the next. The fixture's setup therefore clears it with an empty credential right after setting the endpoint. Nobody is signed in until a test asks to be.

The dashboard test is different. There the browser really registers and signs in bo@example.com, and the cookie store's watcher turns that session cookie into the global credential. A hand-built `ServiceConnection` would ignore that session. Instead I build the `Sender` from `processConnection(nullptr)`, so it uses the endpoint and session the program currently holds. I still need to check that `processConnection` takes both the endpoint and the credential from the model layer. I also need to check that the watcher is attached to the profile this fixture's browser uses. If it isn't, `findModel(..., "bo@example.com")` would run unsigned and keep returning nothing until the wait gives up.

The tests should pin down a few outcomes. A cloud model uploaded with a token is found, titled, downloaded and drawn by a signed-in viewer. An unknown model is still reported without leaving a cache file. A markup added from the viewer is stored with the owner's account. The dashboard lookup finds bo's model through the browser's session. The X-server program, given only `KORVALA_TOKEN`, draws the model and reports its window ready. Related helpers such as `connectionTo`, which now attaches the owner's credential by default, and the multi-program setup, which gives each program its own account's token, follow the same model.